The app's calendars and dates come out in the system locale, so they may start on Sunday and show English day and month names. Danish users should see calendars that begin on Monday, with Danish day and month names, throughout the whole app.

Right now the app constructor sets up the application font, the QML import path and the initial properties, but it never chooses a locale. Anything that formats dates or builds a calendar, including QML's calendar controls, therefore follows the machine's system locale. Every other part of the app speaks Danish, so setting one Danish/Denmark default locale early in the constructor, before the engine loads anything, fixes every formatter and calendar at once. The other way would be to pass a locale to each calendar or formatting call, which is easy to forget in one place. I also want a short comment at that spot so nobody removes it as incidental.

There is an edge case next to this. QML handles dates as JavaScript Date values, which are really moments in time, so a bare QDate can slip onto the wrong day across time zones. For that reason PlayerSetupViewModel exposes lastDate and today as the start of the day and takes picked dates back as QDateTime, converted to local time before the date is taken. A test should check that a date picked in QML round-trips to the same calendar day. The calendars still need a look to confirm they start on Monday with Danish names.